A closed drop-down select lays out its options in a stack below the control, at the spots where the open list would show them. Nothing is drawn there, so those boxes do not match what is on screen. The closed control shows only one line. Each option's box should be that line, inside the control and to the left of its arrow. Options should still not be hit, so a click there goes to the drop-down itself and opens it.

At the moment LayoutOptions starts a drop-down's options at r.bottom and stacks them downward. For drop-downs it also keeps the arrow width in the inner width, rather than subtracting it. Every drop-down option is marked not hit-testable. The layout test checks that d1 starts at the drop-down's bottom, that d2 starts at d1's bottom, that d1 is not hit-testable, and that a point inside d1 is not d1. That means clicks in that area fall through to whatever content is under it. I want a closed drop-down to give all its options the same single-line rect. The rect is centred vertically in the control, indented by half the padding, and as wide as the control minus the padding and kDropDownArrow. That matches where the chosen option actually appears.

I could lay out only the selected option. Giving every option that same line is simpler, because the box then stays right when the selection changes. Since the options are still not hit, a point on that line lands on the drop-down. The list-box path stays as it is: rows stack from top plus half the padding, and rows past the bottom are not hit. If the control is shorter than a line, the vertical centring offset is floored at zero. The test should check that d1 equals d2, that the height is kLineHeight, that the line sits inside the control and left of the arrow, and that a hit at d1 returns drop.